The save-as dialog for a hymn only saves MIDI files. Its single filter is "MIDI-Dateien (*.mid)", and every name gets ".mid" forced onto it. Users want to save a song as a ring tone or audio file too: MP3, OGG, Opus, iPhone M4R, WAV or FLAC. They should pick the type from the dialog's type list. The dialog should open on the type used last time, and the name should get the right extension. A name the user types that already ends in another type's extension should be kept as typed.

Right now ExportFileDialog passes one MIDI filter into the QFileDialog constructor and fixes the default suffix to "mid". In accept() it runs the file name through withMidiSuffix, so any name ends up as a MIDI file. Nothing in it knows about other formats, so callers cannot learn which type the user wanted.

I will build the filter list from allAudioFormats(), using formatFilterText for each entry, so the dialog's list and the format table cannot drift apart. The caller passes in a proposed type. That type becomes the selected filter, and its extension becomes the default suffix. A public chosenType() maps selectedNameFilter() back to a format. It falls back to Mid if nothing matches. When filterSelected fires, I update the default suffix. Qt already swaps the extension of the name shown, so I don't rewrite the name myself. In accept(), withMidiSuffix becomes withTypeExtension(name, chosenType()). The intent is that a name ending in another known extension, like "Handy.OGG" or "Handy.wav", keeps it. A dotted name like "Lied 1.2" should still get the extension added. Whether the helper does both still needs a look. The test matches the result against saveTypeOf, so the final type probably comes from the name when it has a known extension.

On the caller side, SongsPage::askSaveTarget passes session_.saveType() as the proposal and returns the chosen list type. That type goes on into saveAs. Audio rendering is another matter and is handled elsewhere. The tests should pin down the full ordered filter list, MIDI as the default selection, and the proposed type preselected with the matching suffix. They should also cover the cases table: changing the list entry, typed dotted names, and typed names with a foreign extension. The proposals in the save tests now already include ".mid".